Searchable lists, meaning the registry list tab and the pickers, stop at a fixed number of rows. Any record past that cap cannot be reached by scrolling, only by typing a narrower search. Users need the whole result set reachable, with the grid loading more rows as they scroll.

Today `ListQuery` defaults `limit` to 300, and `statement` always appends `LIMIT <limit>` after the ORDER BY. A list with no search text therefore shows at most the first 300 rows and never more. The header comment even says the statement is "limited, never the whole table". The cap was a crude guard against loading everything. The grid's model can fetch rows incrementally as the user scrolls, so the guard only hides data. I make the default `limit` 0 and document 0 as "no limit". `statement` must then leave out the LIMIT clause when limit is 0, so the comment shows it as optional. Callers that set an explicit limit keep their behaviour. I still need to check how the model fetches, probably through canFetchMore/fetchMore, so that large tables don't load in one go.

The search test should pin down two things. Each keystroke still runs exactly one statement. The list can scroll to its final row even when the table has more rows than the old cap.